The composer offers only chip-pop, synthwave and folk styles. A funk style is wanted: sixteenth-note bass and guitar chops, horn stabs in the choruses, and a syncopated chromatic tune. The current style rules cannot express the choruses' distinct groove, a damped bass, a dry mix or quieter comping.

Today StyleRules holds one groove for the whole song. Every style gets an echo channel when one is free. Bass notes only end on key-off, and comping plays at full volume once the energy rises past quiet. A funk style needs four more things: a groove of its own in the choruses, a slapped bass cut short after a set number of ticks, a dry mix that gives the echo's channel to the pads (where the chops and stabs are taken from), and comping pulled back under the chops. I add four fields: chorusGroove, bassCut, echo and compVolume. Their defaults (−1, 0, true, NoVolume) leave the existing styles as they are. Using defaults rather than adding per-style branches in the composer keeps the composer driven by the rules. I also declare funkRules next to the other rule builders.

Other parts have to change with this. Style gains Funk and rulesOf gains its case. The composer reads the new fields: chorusGroove from energy 3 up, Release::Cut with bassCut, rules.echo in layoutFor, and compVolume where NoVolume was passed before. Since chorusGroove is an int, the cast to Groove has to be checked. Tests should pin down three things. The old styles must compose exactly as before. A funk song must have no echo channel. It must also switch groove in its choruses.